The status bar panel test describes its three panels with a local helper type and array whose names are so generic that they can easily collide with or shadow other names in the test file or in headers it includes, and they tell a reader little about what each entry holds. I want the test to describe its panels under names that say they are panel descriptions: text, width, bevel, alignment and expected frame. The test's behaviour and checks must stay exactly as they are. This matters because a clash with a generic name breaks or muddies the build, and clearer names make the test easier to follow.

The test PanelsGetTheirBevelsAndTextsAndTheLastReachesTheRightEdge declares a local struct called Spec holding a text, a width, a TStatusPanelBevel, an alignment and an expected frame. It builds a three-entry array called specs from it. One loop adds a TStatusPanel per entry. A later loop reads specs[i].frame for the edge pixel checks and specs[i].alignment to choose between the left, centred and right text position checks.

The trouble is the name. "Spec" is generic enough that a type or helper of the same name elsewhere in the project, or one pulled in by a header, would probably shadow it or clash with it. It also says nothing about what an entry describes. Each entry is really the intended shape of one panel, so I am renaming the struct to PanelShape and the array to shapes. Wrapping the struct in a namespace or moving it to file scope would also avoid a clash, but a local type used by one test is fine where it is. A clearer local name is the smallest change and keeps everything next to the test that uses it.

Every use has to follow the rename. That means the struct declaration, the array definition, the range-for over the array that adds the panels, the two Edge comparisons for each panel, and both alignment branches. If I miss one, it is a compile error, not a silent behaviour change, so the build will catch anything left over. The field names stay the same, and so do the three entries ("Left", "IHI", "Hill" with their widths, bevels, alignments and frame values). The pixel checks keep reading the same data, including the special case that stretches the last panel to the right edge.

No new test is needed. The existing one should pass unchanged after the rename. If other files in this change add a name that clashed with Spec, this test compiling again is the check that the clash is gone.